When a form's code moves the focus itself, for example Enter moving on to Next, the box being left believes it is being left for Next. It then stays silent about its refusal and waits for Next's click to report it, but no click ever comes, so the user never hears why the data is invalid. Only a move the user makes (a click, Tab, Backtab) should count as leaving for that control. A move the code asks for should leave for no control in particular.

Right now `drain` sets `m_leavingFor` to the destination for every focus move, so `leavingFor()` in a LostFocus cannot tell a user's click on Next from `requestFocus(btnNext)`. The zor sheet's `tell_unless_next` trusts that answer and suppresses the refusal. That suppression is only right when Next's Click will run and tell the refusal itself, which happens only when the user actually clicked Next.

I'll record who started each pending move in a flag, `m_pendingByUser`, set alongside `m_pending` wherever that is set. `eventFilter` sets it true for the user's move. `requestFocus` and the re-post in `afterHandlers` set it false, since that re-post is a move the handlers caused. `drain` then passes the destination to the LostFocus only for user moves and nullptr otherwise. `commitLogical` keeps naming the control that asked, so a picture committing for itself still reports `picName`. The header comment needs updating to match. The router test should expect `Lost:txtName->none` for code-asked moves, both to a box and to Next. A zor sheet test should check that Enter from `txtalready` shows the refusal exactly once and leaves the focus in `txtzortotal`.